Frame capture is slower than it needs to be on current machines. Each blit halves the machine's doubled picture by keeping the even pixels of the even rows and repacking them as RGB bytes. The fastest path today uses SSSE3 and handles only a few pixels per step, even though most x86 CPUs that run this support wider vectors. I want a faster capture path on CPUs that have it, chosen at runtime. Its output must match the existing paths byte for byte, because captured frames are hashed against the runner's frame hashes.

Right now `FrameCapture::blit` returns early unless the bitmap is exactly `doubledWidth` by `doubledHeight`. On x86 builds it calls the SSSE3 routine whenever `hasSsse3` is set, and otherwise falls through to the path below it. The SSSE3 routine is compiled with a per-function target attribute, so the rest of the build needs no special flags. Its header is `tmmintrin.h`, which only declares up to SSSE3. The work per step is small because a 128-bit register holds only four source pixels, and only half of those are kept.

I want to add an AVX2 routine next to the SSSE3 one, with its own target attribute and a cached `__builtin_cpu_supports("avx2")` check, and try it before the SSSE3 check. The header becomes `immintrin.h` so the AVX2 intrinsics are declared. For each step I load two 256-bit blocks, sixteen doubled pixels in all. `_mm256_permutevar8x32_epi32` moves the even pixels of each block into a low half, and a blend joins the two into one register of eight kept pixels. A byte shuffle then turns each lane's four pixels into twelve RGB bytes, using the same reversed 2,1,0 byte order per pixel as the SSSE3 comment describes. Because that shuffle stays within each 128-bit lane, each lane yields twelve bytes, so I store the lanes separately at `out` and `out + 12`. Each store writes sixteen bytes, and the overlap is rewritten by the next store. Packing the two lanes together before a single store would cost extra cross-lane work for little gain.

The edge cases need checking. The loop steps x by 8, so `width` must be a multiple of 8. The last 16-byte store of the final row ends four bytes past the 24 bytes that step owns, so I need to confirm that `rgb` has at least that much space after the image, or handle the final step differently. A test should feed a patterned doubled frame through the AVX2 routine, the SSSE3 routine and the fallback path and require identical bytes. It should also keep the frame-hash comparison with the runner passing on AVX2 hardware.